A draw's time is held as raw text in DrawRecord and in the draw updates, so anything that compares times or computes periods must parse strings each time. Draw times should be held as a real local date-time value across the codebase. Tests and helpers that build draws need to keep compiling.

DrawRecord's third field, the draw time, is a plain string today. The tests fill it with "" when they don't care and with text like "2026-12-12 10:05:00" when they do. DrawPeriodSeconds, the issue clock and the codec probably handle the time as text. I am turning that field, along with the drawTime on the newest and coming draws, into the local date-time type from base/local_time.h. After that, an empty string literal is probably no longer a valid initializer for it. In this test file every DrawRecord ignores the time, so I write the field as {}, a default (empty) time, and do not parse a placeholder string.

Anywhere a test needs a real time, I build it with LocalDateTime::read. Anywhere a test compares or prints a time, I go through LocalDateTimeText. The files that now use these need the include. Codec tests should check that a record carrying a parsed time writes out the same text and reads back equal to the original. Draw-period tests should keep checking that the period is the coming time minus the newest. The ordering in PrependDraw does not depend on the time, so this test keeps its assertions and only changes how the records are built.